When a live-trading engine or another background loop reports an error, the alert that reaches the window log carries only the error's text. This happens even when the error is a request timeout or another request error that we already know how to give advice for. An exception thrown in the foreground gets its hint, such as "응답 시간 초과입니다…" for a timeout. The same error from a background loop gets none. Background errors should keep the request error's kind so their alerts show the same advice.

Right now the background error callbacks pass only a `std::string`. `MainWindow::report_error` takes a `std::string_view`, and `format_error_alert` has a text-only overload that trims the text and calls `error_alert` with a null exception pointer. The hint for a timeout is chosen from the exception's kind, so it is lost once a `RequestError` is flattened to its message. I will pass a small report type, `core::ErrorReport`, through `on_error`, `report_error` and the formatting overload. It carries the text plus an optional kind and status, and it can be built from a `RequestError` or from bare text. When the kind is present, the overload rebuilds a `core::RequestError` from the kind, text and status and goes through the exception path. That way the advice comes from one place. Without a kind it behaves as before: trimmed text and no exception pointer. I prefer this to guessing the kind from the message, because matching on text like "time-out" would be fragile.

Every `on_error` signature needs updating, including the lambdas in the trade tests, which now read `error.text`. The existing text-only test case now builds from `std::string`. The new tests should check both sides. A report made from a timeout `RequestError` must produce the timeout hint. A report with the same text but no kind must produce no hint.